Report lines on standard output can be forged. A value taken from an update description, an address or a file name is written exactly as it comes, so a line break inside it ends the line, and the rest reads as a new "KEY: value" line to the program parsing our output. Descriptions are also split only on LF, so CR, CR LF and Unicode line separators stay inside one description line. Every value should stay on its own line, and every kind of line break in a description should start a new description line.

Today ReportLine, PrintBareLine and PrintProgressText send the UTF-8 of their text straight to WriteStdout, and ReportLine and PrintBareLine add a '\n'. Nothing stops a '\n' or '\r' inside the value. I want every text to pass through OneLine from platform/Console.h before it is written. It probably replaces line breaks and other control characters, since SafeFileName now rejects any name that OneLine changes. Cleaning the text at this single output point covers every caller, so I don't have to escape values call by call. That causes one problem: a caller that closes a progress line by passing " Finished" with a trailing newline to PrintProgressText would lose that newline. So I add EndProgressLine, which cleans the text and then appends the '\n' itself. I still need to check every place that prints progress and move those callers over.

PrintDescriptionBlock splits on QLatin1Char('\n') only. Once OneLine is in place, a CR inside a description would at best be flattened into its line, when it should end one. I split on a regular expression that matches CR LF first, then any single LF, CR, NEL, U+2028 or U+2029. CR LF comes first so Windows text gives one break, not an empty extra line. I keep Qt::KeepEmptyParts so blank lines survive, and I make the expression static so it is compiled once. Tests should pin down several cases: a value containing "\n" still produces exactly one output line; CR LF, a lone CR and U+2028 each start a new description line; consecutive breaks keep their empty lines; and the end-of-progress text arrives with exactly one line end.